The review session suite checks the results list's pages against a reference "whole list", but that reference is read through the program's own connection, using the old Access-dialect query the screen once ran whole, and then sorted in the test. So the yardstick leans on the same code it is meant to judge, and a fault in that path could pass unnoticed. The reference should come straight from the database file, independently of the program, ordered by exam number. Table-driven cases should also read their text columns the way the other session suites now do.

Today `wholeList()` opens a `cDBAccess`, calls `Open_Connection(1)` and runs `kWholeList` through `GetRS`. That query is written for Access: `Format(...,'mm/dd/yy')`, bracketed aliases, and `\` for integer division. The test then copies the recordset cell by cell and uses `std::sort` on the first column to put the rows in exam-number order. Every value in that reference therefore passes through the program's connection and its query translation, which are part of what the paged listing depends on. If that layer mis-formats a date or rounds a percentage wrongly, the reference would probably be wrong in the same way and the comparison would still agree.

I want the reference to bypass the program completely. The suite already uses `TestSupport` helpers against database files, and `m_program->dbPath()` gives me the file, so I can read it with `TestSupport::query` in plain SQLite. I'll keep the same six columns: the exam ID, the date as mm/dd/yy, the user name, the number of questions, the result, and the percentage. For the date I'll use `strftime('%m/%d/', ExamDate)` followed by the two-digit year taken from the date string with `substr(ExamDate, 3, 2)`. Ordering by `ExamID` in the SQL itself means I can drop the sort, the `<algorithm>` include, the query constant and the anonymous namespace that held it.

Some edge cases need care. Access's `\` truncates toward zero. SQLite's `/` on two integers does the same, so `ExamResult * 100 / NumOfQuestions` should match for the non-negative values seeded here. The seed sets `ExamResult` to NULL on every fifth row, and NULL carries through the arithmetic in both dialects, so those rows should show an empty result and an empty percentage either way. `NumOfQuestions` is always 10 in the seed, so nothing divides by zero. The seed also deletes every thirteenth exam. Ordering by ID handles those gaps without any extra work.

Separately, `listing()` and `filters()` still use pairs of `QFETCH(QString, ...)`. Other session suites are moving to `SessionCases::texts` with structured bindings, which probably returns the named text columns of the current row. Using it here makes the two tests read their rows the same way the neighbouring suites already do, and it sits comfortably beside the `SessionCases::number` calls already present.

What the tests should pin down doesn't change. Each page the session returns, put together, has to equal this independently read list row for row. That includes the NULL-result rows and the ordering across the deleted IDs. I should also confirm that the TSV case files still provide the column names `texts` asks for.